Text drawn with the background mode set to TRANSPARENT still gets filled with the background colour if an earlier drawing call, such as a dotted line, was made while the mode was OPAQUE. Transparent text should leave the pixels behind the glyphs untouched, whatever was drawn before.

A dotted pen drawn in OPAQUE mode fills its gaps with the background colour, here green. After switching to TRANSPARENT, TextOut should paint only the glyphs. Instead, the text cell probably comes out green. My guess is that the background mode or colour is cached or applied as a side effect of the opaque line drawing, and the text path reads that stale state rather than the current mode. I still need to check the line and text code to find where that state lives. The fix belongs where the text rendering decides whether to fill its cell: it should read the device context's current background mode each time. Working around it in the line code would leave any other opaque drawing call open to the same leak.

The test should reproduce the exact sequence on a red canvas. It sets a dotted black pen, uses OPAQUE mode with a green background colour, and draws a line at y=35, outside the text area. It then switches to TRANSPARENT and draws "Wide text" at (5,5). The check counts green pixels across x 5–79 and y 5–24, and that count must be zero.